What counts as a valid WebDAV/S3 host address ("http(s)://HOST[:PORT][/PATH]") is decided separately by the WebDAV client and by "profiles add", and the two checks can drift. A host the command line accepts should be one the client accepts too, with the same scheme handling. The command line should still insist that the scheme be written out.

Right now WebDavClient::prepare trims the host and prepends https:// when no "://" is present. It parses the result in StrictMode, lower-cases the scheme, and rejects anything that is invalid, has an empty host, or is neither http nor https, returning FtpHostNotFound. runProfilesAdd does almost the same parse with its own copy of the conditions, minus the https default. Two copies of one rule will drift, so I want a single helper next to the HTTP client code. It returns the parsed QUrl with its scheme set to lower case, or an empty QUrl when the address is not acceptable. prepare can then test isEmpty() and read url.scheme() directly, since it is already lower case.

The command line must not get the https default. It keeps its own check that "://" is present, then calls the helper, and it gains an include of the client header. Other web clients, S3 probably, may have similar parsing that needs a look. Tests should pin down that an upper-case scheme is normalised, a scheme-less host works in the client but is refused by "profiles add", and ftp:// or an empty host is rejected in both places.